Every line kept from a listing is copied into the line store, even when the listing is already mapped into memory and stays there for the whole run. That copying costs memory and time on large listings for nothing. Lines that come from the mapped listing should be kept without a copy. The store still needs to copy text that will not outlive the read. Because a mapped listing must never be modified, the comparison's new/lost markers can no longer be written into the line text. They must still appear in their columns in the written output, exactly as before.

Today a ListingLine is a small header with its NUL-terminated text placed right after it. `LineStore::store` always copies the text there, and `text()` returns `this + 1`. `next()` finds the following record by stepping `storageSize(length)` bytes. If that record carries `kForward`, `next()` reads a `uintptr_t` that was memcpy'd just after the forwarding header and jumps to it. The comparison then writes '^' or 'v' directly into columns 10 and 21 of the stored text, and the writer prints `view()` as is.

Letting a record point into the mapped listing breaks that last step. The comparison would be writing into someone else's bytes. So the text has to become read-only, and the markers need a home of their own. I'll give the record a `const char* textData` that points either at the mapped line or at an inline copy right after the record. I'll keep the four possible markers as bits in `flags`: new or lost at the true column, new or lost at the false column. `flags` already has room beside `kLastInList` and `kForward`. The alternative the code suggests is to keep copying any line that might get marked. That would keep most of the cost and would force the store to know which lines the comparison touches, so I prefer to keep markers out of the text entirely. `setMarker` clears the column's two bits before setting one, so a later marker replaces an earlier one. `markerAt` returns '\0' when neither bit is set.

Once the record holds a pointer, the forwarding record can reuse it. `textData` holds the cursor of the next chunk, so `kForwardSize` drops to `sizeof(ListingLine)` and the memcpy dance goes away. `next()` then has to know how far to step. A borrowed record occupies only `sizeof(ListingLine)`, while a copied one occupies `storageSize(length)`. `hasInlineText()` tells the two apart by checking whether `textData` equals `this + 1`. That check is sound because borrowed text lives in the mapping, never directly after a record in a store chunk. `store` takes a source argument: transient text is copied and NUL-terminated inline, and mapped text is just pointed at. The chunk room check still compares against `kForwardSize`, so a forwarding record always fits. I need to confirm that `storageSize` keeps the following record aligned now that the struct contains a pointer, since the old rounding was written for an 8-byte header.

The markers are put in place only when a line is written. The writer needs a routine that outputs the text in slices around columns 10 and 21 and emits the marker characters there. It should skip that work when no marker bit is set. `markedText()` gives the same result as a string for tests and callers that want it. A marker is applied only when its column lies inside the text, which matches the old rule that only lines longer than the column got a marker.

The include, `#line` and profile line writers all have to go through the new routine. The comparison code has to call `setMarker` instead of indexing `text()`. Callers of `append` and `single` that don't pass a source probably rely on a default. I need to check that the default is the copying one, so that nothing that reads from a temporary buffer starts borrowing by accident. The reader for mapped listings should pass the borrowing source.

For tests: lists that span chunks must still walk back in order with their texts unchanged after markers are set. `markedText()` must show '^' at 10 and 'v' at 21 only where the line is long enough. The written layout must carry markers in both columns. The out-of-sync error tests should read markers through `markerAt`. I'd also like a case that mixes borrowed and copied lines in one list across a chunk boundary.